The test that checks the message for a serial port without permission fails when run as root if the build directory is not reachable by the unprivileged user the test switches to. That user cannot start the program at all, so the test never reaches the message. The test should pass wherever the build lies, so it gives a real verdict on CI and in developer checkouts.

In APortWithoutPermissionSaysWhyAndWhatHelps, a QTemporaryDir is made and chmodded to 0777. When the test runs as root, it relaunches VEXA_PROGRAM through setpriv as a less privileged user. HOME and XDG_RUNTIME_DIR both point at that temp dir. The binary itself still runs from its build location. If that path sits under a private home or /root, the dropped user cannot traverse it. The run then fails for a reason unrelated to the port, and the exit code and stderr say nothing useful. The fix I prefer is to copy the binary into the world-accessible temp dir and run it from there, instead of changing permissions on the build tree. The program probably looks for its panel file VexaTBScope14.uir next to the executable, so I copy VEXA_PANEL_FILE_PATH in beside it under that name. That probably means the build has to expose the panel path as a define; I still need to check it.

The XDG_RUNTIME_DIR setting also needs a look. The temp dir is root-owned and 0777, and Qt likely warns about a runtime dir with the wrong owner or mode. That warning would end up in stderr. Dropping the variable from the environment lets Qt fall back on its own. The test should still pin exit code 0 and the group or administrator hint.